The studio simulator only renders a single sweep of the object, so the new multi-view merge has no synthetic input to test against. Users should be able to simulate the object on a turntable turned between sweeps, with one studio folder per view and the true poses, so merging can be checked against known truth.

Today RunSimulateStudio parses its own options (size, frames, noise, seed, photos, board, square, wall-board, wall-square) inside WithUsage and writes one studio scan. The help text now documents `simulate OUT_FOLDER --studio --views N [--step DEG] ...`. The turntable mode is large enough to live in its own file, CommandSimulateTurntable.cpp, with its own RunSimulateTurntable. So the studio entry only needs to notice `--views` and hand the whole argument list over before its own Options parsing. Otherwise it would probably reject `views` and `step` as unknown names. I forward-declare the function here rather than adding a header for one call, and I use std::find, which needs `<algorithm>`.

The check looks for an exact `--views` token, so a form like `--views=4` would not be caught. I should confirm how Options spells values. A test should pin down three things. `--studio --views N` reaches the turntable path and writes N view folders plus turntable.yml. Plain `--studio` still behaves as before. The usage text lists the turntable form.